The clipboard guard only accepts plain text, so the rack view cannot put a copied field on the clipboard with extra formats alongside it. Copying that way would skip the timed clearing. Richer clipboard data should go through the guard, with the same expiry as plain text.

Right now `ClipboardGuard::copy(const QString&)` either hands the text to the current guard's `put` or calls `setText` directly. `put` sets the text, returns when `_seconds` is 0, and otherwise stores `digest(text)` and starts the timer. I want a `copy(QMimeData*)` overload that takes the data the caller built. The text version just wraps its string in a new `QMimeData` and delegates, so there is one path. `put` then takes the data and calls `setMimeData` with `QClipboard::Clipboard`.

The catch is ownership. The clipboard takes over the `QMimeData` and may delete it later, so I compute the digest from `data->text()` before handing it over. I only compute it when `_seconds > 0`. The header needs a forward declaration of `QMimeData`, the new overload, the changed `put` signature, and a comment saying the data's text must be the copied field. The expiry check probably compares against the clipboard's text, so that text is what counts.

Data with no text would give a digest of an empty string; that case still needs a look. Tests should cover three things. Mime data copied through a guard leaves the right text on the clipboard and is cleared on expiry. Without a guard, the data goes straight to the clipboard. With a timeout of 0, the data is set and no timer starts.